Today the layout element, the document-side model that load, paste and the properties panel work on, carries canvas-only state. That state is the zoom, a screen position, a scaled width and height, a "home" position for undoing a drag, and a lazily built outline path. Because of this the element's own mutators keep recomputing canvas geometry, and tests have to give an element a zoom just to construct it. I want the element to hold only instrument-space data. The canvas and thumbnails should own zoom and outline state for whatever they are drawing or dragging. Sizing rules and on-screen behaviour must stay the same.

Right now Kxelement mixes two coordinate spaces. Next to posi and size in instrument pixels it keeps fZoom, screenPos, fScaledWidth and fScaledHeight, homePos, and a mutable shape with a staleness flag. Every size setter calls RecomputeScaledSize and then BuildShape, which marks the outline stale. SetPosi calls RecomputeScreenPos. FitToScreen does the scaled-size and shape work twice. SetZoom both rebuilds the outline and refits the size. During a drag, ScreenLayout writes into the element with SetScaledSize, MoveScreenPos and ReturnHome, then folds it all back with CommitCanvasGeometry. So the document object holds transient view state, and any second view, such as a thumbnail at another zoom, cannot share it cleanly.

My plan is to move all of that into a separate canvas-side value, a CanvasItem built from an element and a zoom. It owns the screen position, the scaled size, the zoom and the simplified outline. It also gives back the committed size and position in instrument pixels. ScreenLayout keeps a map of such items for the elements being dragged. HitTest builds an item for each element and tests against its shape. paintPage receives a lookup so that dragged elements draw from their live item rather than from the model. I considered keeping the canvas fields on the element and only hiding the setters. That would still leave every mutator doing zoom work and would not let two views disagree about zoom, so a separate value is cleaner.

With the zoom gone, SetZoom has nothing left to do except its refit: fixed-size kinds keep their size, a Dial is square, a NumberedScale is 168 high, and the result is at least the minimum size. I'll keep that part as a zoom-free Refit. OutlineSize stays private and keeps producing that refit size. BuildShape shrinks to copying iMinWidth, iMinHeight and iResizeMode from the kind table, and its comments have to stop promising a lazily built outline. The static OutlineAt stays. Its comment should now say that a canvas item keeps the simplified outline. The constructor and FitToScreen lose their recompute calls, and FitToScreen loses its second BuildShape. SetPosi just clamps.

There are edge cases to watch. OutlineSize's comment still mentions SetZoom and should be updated to refer to the refit. Unknown kinds must still yield an empty outline, now from the item rather than the element. A resize on the canvas must take its zoom from the item, since the element no longer has one. The proportional ratio comes from the item's scaled width and height, and the minimum size in scaled units from the item's zoom. Every other caller of GetShape, GetScreenPos, SetZoom or the commit methods needs a look and porting, probably the thumbnail code and the window that sets the zoom.

Tests should construct elements with Refit and check that the kind table still gives the same sizes, minimums, resize modes and caps. They should check that CanvasItem(e, 1.0f).shape() is empty exactly for unknown kinds. A small commit helper can mimic a drag: change an item, then apply its committed size and position back through SetSize and SetPosi. The tests should confirm the same results as before at the laptop and offscreen zooms.